The sun-time dialog has three faults. Choosing an airfield from the list sometimes yields another airport's position: the list item is matched back to the catalogue by name, so two airports whose names agree once a bracketed mark is cut off (two Asahikawa fields, for instance) get confused, and a name holding "(" may find nothing. Pressing the print button and releasing the mouse off it leaves the button and pointer stuck in their pressed state. A print that fails reports nothing. Each item should be placed by its own airport. The button should recover at once. A failed print should show an error.

Today Form_Load fills cmb[0] with the strings from airfield_list, and calculate_year takes cmb[0]->currentText() and hands it to find_field_position. That function cuts the text at the first "(", compares what is left with every catalogue name stripped of blanks, and takes the first match. It then lets a built-in row override the result when the whole text matches. So an item such as "旭川(陸自)" with a mark appended is cut back to "旭川" and lands on RJEC, and "架空(仮)" matches nothing. Searching by name is the flaw. Adding more override rules would only patch one case at a time. I'd rather keep, for each list entry, the row it came from. The list is then built as AirfieldItem values (text, code, builtin index, with -1 for none) held in airfields_, and the combo box holds only the text. calculate_year reads currentIndex(), checks it against the bounds of airfields_ (an index of -1 must give an empty FieldPosition), and calls field_position on that item. The "---" separators carry neither code nor builtin, so they come out not found. The catalogue's RJCA item points at builtin row 0, so the JSDF field keeps its corrected position.

For printing, cmd_MouseDown runs on press. Probably only the click path, which ends in restore_print_button, puts the button and cursor back. A release outside cmd[0]'s rect produces no click, so the eventFilter should also watch left-button releases and restore the button when the release falls outside the button. The filter should act on the left button only. cmd_Click currently ignores the bool from print_table and throws away print_page_image's result. I'll keep whichever result applies, restore the button first, and then show a critical message box if printing failed.

Tests should choose items by index. Both Asahikawa rows need checking, RJEC on its catalogue position and RJCA on the built-in one. Codes without a known position should still report their code. A "---" line should be not found, and the last heliport should resolve.